Today the embedding library tracks a single global creation and counts live creations in one process-wide counter. That fits only one webview owned by one thread. We want several views, possibly created on different threads. Each creation must know its view and its thread and keep that thread alive while it exists. A creation must be able to tell whether it is still its view's current one. Completions that arrive on the wrong thread must end the creation cleanly instead of touching state from the wrong thread.

Right now `Creation::Make` takes only the host window and URL. It bumps a file-local `alive` counter, and the destructor decrements it. `Alive()` exposes that count so callers can tell whether the runtime might still call in. The handlers decide currency with a helper that compares against the one global `EmbeddingState`'s creation. Once views and their owning threads become separate objects, neither global makes sense. A single process-wide count cannot say which thread's apartment is still referenced. A comparison against global state cannot say which view's creation is current.

So `Make` will take the `View*` and `ThreadContext*`. It calls `thread->Hold()` before the URL copy can fail, and the destructor calls `Drop()` only when `thread_` is set, so a creation that fails early still balances its hold. The per-thread hold replaces the global counter. `Current()` moves onto the creation itself: not abandoned, and `view_->creation.Get() == this`. That keeps the "one check after every call out" in one place.

For completions delivered on a foreign thread, I add `SetRemoteFailure`. It uses `InterlockedCompareExchange` against `S_OK`, so the first failure sticks and any thread may call it. `RemoteFailure` gives the owning thread something to read later.

The handlers, the test snapshot, and anything that called `Alive()` still need updating. Tests should pin down:
- the thread hold is released exactly once, including when the URL copy fails;
- `Current` turns false after abandon or replacement;
- a second remote failure does not overwrite the first.